When the birth-hour entry can't be parsed or falls outside 0–23, the error only restates the expected format. It doesn't show what was entered or point to the "时" field where the user picks an hour. The message should echo the bad entry and say how to fix it.

In checkHourItem I take the hour text and parse it with std::from_chars. If the text is empty, the parse fails, characters are left over, or the value is outside 0 to 23, I throw a db::Notice. Today that notice is the generic "出生小时应为时辰加钟点（0到23）…". It never quotes the user's item, so someone with a stray value can't tell what went wrong or where to go. I'll build the message from item itself, wrapped in quotes. It will say the entry isn't a valid hour, point to the "时" box, keep the examples "子 0" and "午 12", and spell out the format as branch, space, then 0 to 23. I'll leave the condition unchanged, and also the separate branch-mismatch notice that follows it.

An empty item would show as empty quotes. That is still readable, so I won't special-case it. Any test expecting the old exact text needs updating. The related report test now expects a bad minute to come back as a Notice with its own message instead of Failed. I should add or adjust a test that feeds a malformed hour and pins the new message verbatim, including the quoted item.